Copying a HashLife plane into tiles still goes cell by cell, in batches of points. A race that starts from HashLife's cells pays for that on every jump, and on a large soup the copy is slow. I want that copy to move whole blocks, as the copy in the other direction already does. It must still agree exactly with the source, including when HashLife's root is smaller than a tile. It must also leave the tiles in a state that steps on correctly afterwards, including cells on a tile's edge that are about to spread into its neighbours.

The copy test fills HashLife and TileLife from the same cells, copies each into a fresh engine of the other kind, and compares populations. Every row puts a live cell in each corner of the plane, at plus or minus the coordinate limit. That always makes HashLife's root enormous. Any path that handles a root no larger than a 64-cell block is never reached. The grid rows place two lone cells in opposite corners of each tile. They check that a tile's far edges copy, but lone cells die at once, so nothing tests how the copied tiles behave next to each other.

With HashLife able to hand out whole blocks, the HashLife-to-tiles direction gains a second case besides the deep recursion. A root at or below block level lies across the four blocks around the origin. Each quarter goes into a different block, offset so that it ends against the origin. That offset arithmetic is easy to get wrong by a row or a column. The present test cannot catch it because of the corners, so corners have to become optional. I add a boolean column and rename the local vector to planeCorners, since "corners" is now the flag. The held rows still seed the targets with planeCorners.

The new rows without corners aim at specific root sizes. A side of 2 at 100 percent gives a single 2x2 block around the origin. Sides of 30 and 60 give roots about half a tile and a full tile wide. The soup is shifted by side/2 horizontally and side/3 vertically, so it is not symmetric about the origin, and a swapped quarter would show. One more row uses a single grid tile without corners. It puts the edge pattern into a tiny plane that is stepped afterwards.

The grid pattern becomes three-cell lines instead of single cells. One is vertical along a tile's right column, at left+63 and rows top to top+2. The other is horizontal along its bottom row, at top+63 and columns left to left+2. These blinkers flip on the next generation and reach across into the neighbouring tile. If block insertion into tiles skips bookkeeping that cell insertion does, such as marking neighbours, stepping should expose it. This only runs when corners are absent, because stepping the corner cells at the coordinate limit probably brings its own edge behaviour that this test does not want.

So when corners are off, after the population checks, I advance the copied tiles and the original tiles together, 13 generations at a time. The loop variable starts at 1 and runs up to 40, giving four rounds, and after each round I verify the two are equal. The failure message names generation+12, the last generation reached in that round. Comparing against the original tiles, rather than against HashLife, pins down that the copy reproduces tiles that evolve identically.

The existing population checks stay as they are. The copy must match the source's population, and must equal the number of seeded cells when nothing was stepped and there is no grid. The "tiles' corners" row is renamed for edges, since it now holds the blinkers. Outside this file, CellCopy::into for a TileLife target needs to dispatch on a HashLife source. It is benchmarked against the cell-by-cell path in a new benchmark, BM_HashLifeIntoTiles.